The programmer has no support for the PIC16F87, 16F88, 16F818 and 16F819. It cannot identify them from their device ID, and it cannot erase, program or configure them. The simulator and the help text are getting these four parts, so the real device side has to recognise and handle them too. Otherwise a user with one of these chips, or anyone testing against the simulated ones, gets an unknown-device failure. Each part should be detected with the correct program and data memory sizes, whatever its silicon revision. Each should be programmed with timings that meet the datasheets.

The device table in this catalogue ends with the 16F62XA parts at entry 15. Detection compares the chip's ID against each model's ID under a mask. kNewId covers bits 13..5 and kOldId covers bits 11..5. None of the entries is a 16F87/88 or 16F818/819, so these chips go unrecognised. I add four entries, 16 through 19. They use IDs 0x0720, 0x0760, 0x04C0 and 0x04E0 under kNewId, so the low revision bits drop out. The simulator's IDs, 0x0723, 0x0768, 0x04C4 and 0x04E2, should map onto them. Their program and data sizes match the simulator's part table.

The 16F81X algorithm differs from the 16F62XA one. Erasing is by row or data byte and is ended by End Programming, and there is a programming-only step for a row. So I don't reuse k16F62XA; I give these parts their own CycleTimes. The datasheets give 1 ms for both Begin Erase and programming only. Bulk erase and Chip Erase vary by revision: 2 and 8 ms, or 10 and 10 ms. One set of values should cover all four parts and every revision. So I take 3 ms for erase-program, 2 ms for row programming only, and 15 ms for bulk erase. No delay after End Programming is published, so I use the 100 µs discharge that another programmer uses. I set programOnly to zero, probably because this family programs whole rows instead of single words. I need to confirm that nothing still waits on that field for these parts. The comment above the constant records where each figure comes from.

The 16F87 and 16F88 share a family descriptor. The 16F818 and 16F819 each get their own, because their write-protect choices differ. The three descriptors are declared here, but they still have to be defined. So do the config layouts kLayout16F88, kLayout16F818 and kLayout16F819 behind the new osc, mclre, debug, ccpmx and wrt options. I also put the includes back in alphabetical order.

Tests should cover three things. First, each simulated part, with its revision bits set, is detected as the right model with the right sizes. Second, a full erase and program run passes against the simulator with no timing violation for either the kF88 or the kF819 timings. Third, a 16F87 is not taken for a 16F88, and the reverse.